When the branch-and-bound search stops early because of the gap tolerances, the reported best bound can be wrong. It can come out at the incumbent, or it can miss a node that was pruned below it, so it claims more than the search proved. A MIP search should report a bound that really is valid. Then published instances such as bell5 can be checked against their optima within the default gap, instead of being skipped.

Today, in `finish`, a completed search reports the bound as the minimum of `incumbent_`, `pruned_bound_` and `lost_bound_`. That ignores any nodes still open. Only a stopped search uses `lower_bound()`. A search ended by the gap tolerances still leaves open nodes, so their bounds have to count. There is a second gap. When a node relaxation comes back as `Relaxation::Cutoff`, we only fire `nodecutoff`. The cutoff is measured against `prune_limit()`, and with gap tolerances that limit can sit below `incumbent_`. So the pruned node's true bound is at least the larger of the limit and `node.bound`, which may be less than the incumbent, and we throw that away. On cutoff I'll lower `pruned_bound_` to that value when the limit is below the incumbent. Then `finish` simply uses `lower_bound()` in every case.

This drops the special case that set the bound to `kInf` when nothing was found and nothing was open. I need to confirm that `lower_bound()` handles that case by itself. It should already fold in `pruned_bound_`, `lost_bound_`, the open nodes and `current_`, but that still needs a look. The instance test should stop skipping bell5.mps and check every published MILP within the default gap.